Networking code currently has several separate ways to turn an errno value into readable text, depending on where it lives: the socket address module, the debug logger, and the simulated radio each have their own. The TCP channel and discovery also include the debug log from the app layer, although they sit below it. I want one shared way to describe OS errors, used everywhere, and low-level helpers to live in the platform layer rather than app. Error messages such as "IO 失败: …" and "TCP 监听 … 失败: …" must keep their current wording apart from the OS text itself.

Today the TCP channel builds every OS error text in its failure strings with os_error_text, declared next to SocketAddress in the socket address header. That helper calls GNU strerror_r and falls back to "os error N" when it gets a null pointer. The debug logger privately defines errno_text(int) on top of std::generic_category().message. The simulated radio defines yet another errno_text, which takes a const char* label and reads errno itself. The channel also includes "app/debug_log.h", so a transport module reaches up into the app layer just to get logging.

The root of this is that no module owns these basic OS utilities, so each caller grew its own copy. The socket address header also collected UniqueFd and the LAN port constant along the way. I am moving the debug log to platform/, giving UniqueFd its own platform header, and having the address header include that header. The port becomes kLanPort in protocol/product.h. In this file that means switching the include to "platform/debug_log.h" and replacing every os_error_text call with errno_text. That covers the IO failure in the reader, the accept errors, the EAFNOSUPPORT case for an unusable peer address, the F_DUPFD_CLOEXEC failure, the listener and non-blocking setup errors, and the write_frames error.

I am keeping the generic_category version rather than the strerror_r one. It is portable and has no GNU-versus-XSI return-type trap. The logger already relies on it, so log lines and error results will read the same. Unknown error numbers will probably come out as the library's own "Unknown error N" rather than "os error N". Nothing matches on that text, but I should check. The radio's label-taking errno_text would sit awkwardly as an overload of the shared one, so I am renaming it os_failure and building it on errno_text(errno).

The other places that change with this: the discovery source and its tests pick up the new include and errno_text. The tests also move from LAN_PORT to kLanPort. UniqueFd's out-of-line members leave the address source. I still need to look at where errno_text is declared for outside callers. I expect it to reach this file through the platform debug log header, and other users of os_error_text or LAN_PORT must be updated or the build will tell me. Here, errno still has to be read right after the failing call, before post_close or anything else can overwrite it. The existing code already does that.

The tests should pin down the full message strings, not just that an error occurred. WriteErrorsAreReportedNotFatal compares against "IO 失败: " plus errno_text(ECONNRESET). ListenerErrorsAndRestartAfterTimeWait checks the exact "TCP 监听 127.0.0.1:{} 失败: {}" text with errno_text(EADDRINUSE). The discovery clash test checks "IO 失败: " plus errno_text(EADDRINUSE). Because expected and actual now come from the same function, any drift in the prefixes or format strings will fail loudly.